The source formatting across the data layer and its tests is inconsistent. Some function signatures wrap well short of the line width, while other lines, such as a long condition in the multi-row sending code, run far past it. Comment columns, include order and long initializer lists also vary from file to file. I want the whole codebase to follow one agreed formatter style, so that later reviews show only real edits and not wrapping noise. Behaviour must stay exactly as it is.

In this file, `selectForIds` and `writeForIds` break their parameter lists earlier than they need to at the width the project seems to use, probably about 120 columns. The `if` in `sendManyRows` that checks `numbers == RowNumbers::Numbered || !connection.runArray(...)` is one line that runs well past that width. The `statement.sql` assignment in `updateOfReadRow` wraps in a third way, putting `.arg(...)` on its own line. Nothing here is a bug. The cause is that the code was not all wrapped by one tool.

I want to run the formatter over everything rather than fix only the lines that look odd. Hand-fixing would drift again, while a formatter pass makes each file a fixed point. It also makes sense to do the whole pass at once, across the upsert code, the counting header, the run summary, and the tests. Doing it piecemeal would scatter reformatting noise through later feature changes. The pass will also sort the includes in the many-rows test and put its own header first. It will spread the `RunStep` enum one value per line, realign trailing comments, and break long designated initializers one field per line.

Since only whitespace, line breaks and include order move, there is nothing new to test. Still, I need to confirm that the build compiles and that the existing many-rows and upsert tests still pass. One thing to watch is the include reordering: any header that was silently relying on an earlier include will now fail to compile. A second run of the formatter should then produce no further changes.